The state header that holds VisualisationState pulls in the full visualisation library header, so every file that includes the state also compiles the whole visualisation interface. The state header should depend only on a declaration of that layer, which cuts coupling and rebuild cost, while the state still moves and destroys correctly.

The state header now includes output/visualisation/visualisation_library.h only because VisualisationState holds the run's layer, and the layer's type has to be complete wherever the struct's implicit special members are generated. I want to replace that include with a forward declaration of VisualisationLibrary. The cost is that the default constructor, move constructor, move assignment and destructor can no longer be left implicit in the header. Destroying or moving the holder there would need the complete type. So I declare all four in the struct and default them out of line in visualisation_driver.cpp. That file includes visualisation_library.h, so the type is complete at that point. The moves stay noexcept, so containers of the state can still move it.

Copying is not declared. The holder is probably move-only anyway, but it is worth checking that nothing copies the state. Any other file that used the library through the state header's include now needs its own include. A build of every file that includes the state header will catch any that are missing. A test should build and move a VisualisationState with a layer in place, and one with none, then destroy both. It should also check that a test-supplied layer still reaches the driver.